The NVM option helpers take a bare device name. Several of them, starting with zeltnvm_set_option_device, look that name up again in the device records on every call, even though the caller already resolved the device. A stale or ambiguous name can then point at a different record than the caller meant, and the extra lookups repeat work. The wanted outcome is that the option get, set and flush calls, the port-count and value readers, the HCAPI directory probe and the persistent-value helper work on the already-resolved inventory function. They should not look the name up again.

Today every entry point in this file takes a const char* device. function_of builds the transport Function from that name plus the PCI address stored in the option record. zeltnvm_set_option_device is the one that really needs a record: it calls zelt_nvm_device_info with DEV_BY_SERVICE, returns 13 if the name is null or the lookup fails, and then copies domain, bus, device and function into the option. So the name is re-resolved each time a caller prepares an option, and nothing guarantees it still maps to the function the caller selected.

Other parts of the code base are already moving away from name lookups. In another file, zelt_nvm_device_info now takes an Inventory. The listing code receives the record directly instead of calling lookup itself. The identity helpers take an InventoryFunction, and location_of becomes target.address(). The reset code receives a Function and a device type instead of re-deriving them from a name. This file should follow the same pattern and take a const zelt::device::InventoryFunction* in place of the name.

With that pointer, zeltnvm_set_option_device no longer needs a lookup at all. It reads device->facts as the zelt_nvm_device_info_t record and copies the pci_info fields exactly as before. The null check stays, still returning 13. A failed lookup can no longer occur here, because resolving the name is now the caller's job. function_of still needs a name for function_at, so I take it from the inventory function through name_of(device). The address keeps coming from the option record, not from the inventory, so an option whose address was set earlier still targets that address. I keep it that way on purpose. Rebuilding the address from facts inside function_of would quietly change behaviour for callers that fill the address fields themselves.

I considered keeping the char* signatures and adding overloads. That would leave two paths that can disagree, and the repeated lookups I want gone would stay in place. So every function here switches: zeltnvmOptionGet, zeltnvmOptionSet, zeltnvmFlush, zeltnvm_read_option_value, zeltnvm_option_port_count, zeltnvm_has_hcapi_directory and persistent_nvm_value. The internal callers, such as zeltnvm_option_port_count calling zeltnvm_read_option_value, just pass the pointer through. Their logic does not change, including the special handling of ZELT_RC_NOT_PERMITTED in the port count.

The edge cases are small. Only zeltnvm_set_option_device checks for null. The other functions dereference the device through name_of inside function_of, so a null pointer there is the caller's error, just as a null name would have been before. I should confirm that name_of copes with whatever the inventory holds. The bigger cost is outside this file. The header declarations and every caller, including the code that prepares options, the persistent-value path and the HCAPI probe users, have to hold an InventoryFunction instead of a name. Those call sites need a look to make sure they already have one resolved from the inventory.

A test should pin down three things. First, zeltnvm_set_option_device copies domain, bus, device and function from an InventoryFunction's facts without touching the device-info lookup. Second, it returns 13 for a null pointer. Third, get, set and flush reach the function whose name comes from the inventory entry and whose address comes from the option record.